Package-derived names and paths reach logs and console output escaped by a free `escape_control_bytes` call at each site, and a missed call lets raw control bytes through. I want package text handled the same way everywhere, so every place that prints or logs such text stays consistent and none can be skipped.

In the list command handler, package entry names go through `escape_control_bytes` before they are printed. This happens both in quiet mode, where each name is logged with `VK_LOG`, and in the normal path, where the names are joined with newlines and written once by `print_line`. The other modules that log package paths repeat the same call at every site, so correctness depends on each author remembering it. I am moving this into a `PackageText` wrapper from `vk_common_utility/package_text.h`. In the quiet loop the wrapper can be passed straight to `VK_LOG`, which means it needs a formatter that emits the escaped form; that formatter probably still needs a look. In the joined listing I need an actual string, so I call `.escaped()`.

This file no longer uses anything from `text.h`, so I swap that include for the new header. The comment about doing a single write stays, and so does the join logic. A test should check that a name containing control bytes comes out escaped identically in both the quiet output and the normal output. It should also confirm the listing is still one newline-joined write.